Searching a loaded base feels slow on large files, especially for text that is common in most lines or begins with common letters. Both the scan that finds matching lines and the building of result lines (tabs turned into semicolons) take longer than they should. I want the search to return exactly the same lines, in the same order, with the same case-insensitive matching, but noticeably faster. I also want the benchmark tool to report the scan time on its own, separate from the whole search, so each part can be judged.

Today Find uppercases the needle and calls QStringView::indexOf with the whole needle over m_upper. For every hit it binary-searches m_starts with std::upper_bound to find the line, appends that line and jumps ahead to the start of the next line. Every call into indexOf runs a general substring search from the current position. When the needle's first units are common, that search keeps stopping on candidates that fail. The binary search per hit costs a logarithm each time, even though hits always come in increasing order. ResultLine copies the whole QString and then runs replace over it, so each result line is allocated once and then possibly detached or walked again.

My plan is to pick an anchor inside the needle: the unit that is rarest in the base. While FromText already walks every kept unit, it can count how often each uppercased unit occurs. A table indexed by the unit is enough for Latin-1. Everything at or above 0x100 goes into slot 0, which NUL never uses because NULs are dropped. Lumping those units together makes them look common, so they are seldom chosen as the anchor. That is a heuristic cost, not a wrong answer. The scan then looks for the single anchor unit with indexOf(QChar). At each hit it backs off by the anchor's offset and compares the whole needle with memcmp. A single-unit search is about the fastest primitive there is, and a rare anchor means few comparisons. I prefer this to a hand-written Boyer–Moore or to caching per-needle tables. It needs only one small table built at load time, and it keeps indexOf doing the vectorised work.

The bounds need care. The first possible anchor position is the anchor offset itself, so start never goes negative. If start plus the needle length runs past the haystack size, I can stop: later anchors only sit further right. Since the needle holds no break or NUL and lines are separated in m_upper, a match never spans two lines. So once a line matches, I resume at the next line's start plus the anchor offset. Because matches arrive in order, a line cursor that only moves forward replaces the binary search, bounded by Count(). An empty base now returns early, which also keeps the pointer arithmetic on an empty buffer out of the way.

The counts become part of the object's state. Clear must zero them and swap must exchange them. The member itself needs declaring in the header as a fixed array of 0x100 counters. Copying and moving should follow from the array type, but that still needs a look. FromFile probably goes through FromText, so it should get the counts for free.

For ResultLine I take a QStringView and write the output directly into an uninitialised QString, mapping tab to semicolon in one pass. I keep the QString overload forwarding to it. Callers such as the CLI and the benchmark can then pass a view of the base line instead of a fresh copy, assuming the base provides one. The CLI should time Find alone and the whole search separately and print both medians. It also needs a use of the tick count so the compiler cannot drop that work.

Tests should pin down that the found lines equal those from a plain case-insensitive substring search. The cases: needles whose rarest unit is not the first; a match at the very start and end of the base; a needle longer than the base; several matches on one line reported once; needles with non-Latin-1 units; an empty base; and Find after Clear and after swap. ResultLine should turn every tab into a semicolon and leave everything else alone.